Two UTF-16 conversion routines each carry their own copy of the logic that writes one decoded code point into a UTF-16 string, splitting values above the basic plane into a surrogate pair. Utf8ToUtf16 and NameToUtf16 repeat it. The duplication invites the two to drift apart if either is ever touched. I want one shared place for that step. Output of both conversions must not change, including NameToUtf16's handling of undecodable bytes.

Right now Utf8ToUtf16 and NameToUtf16 both call DecodeUtf8 and then write the result inline. Below 0x10000 they push the code unit directly. At or above it they subtract 0x10000 and push 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits. The two copies are identical, which is the problem: a fix to one would silently miss the other. There is already an AppendUtf8 helper for the reverse direction, so a matching helper that appends a code point to a std::u16string fits the file's existing shape. That is better than having one converter call the other, since their failure handling differs. Utf8ToUtf16 returns std::nullopt on a bad sequence. NameToUtf16 instead emits 0xDC00 plus the raw byte and advances pos by one.

That failure branch in NameToUtf16 stays as it is. Only the successful-decode branches collapse into one call to the helper. The helper does no range checking of its own, so it still depends on DecodeUtf8 to reject anything above U+10FFFF, as the inline code did. That probably deserves a look. Tests should cover an ASCII character, a BMP character just below 0x10000, U+10000 and U+10FFFF giving the correct surrogate pairs, and a stray byte in NameToUtf16 still mapping to its 0xDC00-based escape.